When picking the stretch to cut, the user sees only a bare slider and percentages. Nothing shows where the song is loud or quiet, so finding a clean cut point means listening and nudging the marks by hand. The window should draw the source's loudness along a strip under the slider, filling in as it is measured and showing nothing where nothing is measured yet. The marked stretch should lie over it, so marks can be set at quiet places.

The window interface already carries the cut's news from a worker thread. `CutNewsTarget` lets the cut's thread queue progress and its end without waiting for the GUI thread, and the window hands one out through `cutNewsTarget()` so the news arrives back as `WindowEvents`. Loudness has the same shape of problem. A thread measures the source in parts and has to hand each part to the GUI thread in order, and must not block doing it. So I mirror that pattern rather than invent another. A `LoudnessNewsTarget` has one `measured(measure, part)` call, and the window gives one out through `loudnessNewsTarget()`. Parts arrive in order as `loudnessMeasured` events, and they are dropped once the window is gone. The measure number is there because a new source starts a new measure. The handler can then probably ignore parts from an older measure that are still queued. I avoid polling a shared buffer from the GUI, which would need locking and a timer.

Drawing goes through a separate GUI-thread call, `showLoudness(const SongLoudness&)`. This way the handler owns the accumulated loudness and the window only paints what it is given. Unmeasured spans stay blank, and the marked stretch is drawn on top. This header needs `engine/song_loudness.h` for `LoudnessPart` and `SongLoudness`. The Qt window implements both calls, with a strip widget that posts parts back onto the GUI thread. Tests should pin down three things: parts reach the handler in posting order, nothing is delivered after the window is destroyed, and stale measure numbers can be told apart.